The settings fields for image type, convert mode, profile mode, pen drawing style and pixel format are plain bytes, so any number can be stored in them unchecked. They should become typed values so that out-of-range or mixed-up assignments stand out. The tests still need to compile and keep their meaning.

QuillSettings now stores ImageType as a raw uint8_t, so the fake converter in this batch test can write the byte straight in. The sequential-run test sets ImageType to 3 before it snapshots the settings. Once ImageType becomes a scoped enum, core::TImageType, neither assignment compiles, because there is no implicit conversion from an integer. I don't want the test to lose its meaning. The fake still takes an int from SetImageType, so I'll cast through uint8_t and then to TImageType. That keeps the same truncation as today, so odd values such as 9 still land where they did. The literal 3 becomes static_cast<core::TImageType>(3). I'm deliberately not inventing named enumerators here, since this test only cares that the value round-trips.

Level stays a plain uint8_t, so the preset line in the fake needs no change. The other suites need the same treatment for ConvertMode, ProfileMode, PenDrawingStyle and pfQuillBmp. Their comparisons also need static_cast<int>, so that EXPECT_EQ compares like types and failures print as numbers. The restore check in this suite compares the whole settings object against before. That means QuillSettings equality probably has to keep working with the enum members, and I still need to look at how that operator is defined.